Building the variant-set null model copies every background relatedness matrix into a full dense n×n matrix and keeps it. With large samples and several backgrounds, that memory cost is prohibitive. The caller's matrices should be read in place, and only the parts the fit actually needs should be retained.

Right now VariantSetModel::build takes a std::vector<Eigen::MatrixXd> by value. The binding layer fills it with copy_matrix_list, so every background is duplicated before anything is checked. The shape and finiteness checks then run over those copies, and the vector is moved whole into components::ComponentModel::build. That means peak memory includes one dense copy per background, even though relatedness matrices are mostly zero outside family blocks.

I'll change the signature to take a std::span of matrix_scan::Strided, which are views over memory owned by the caller. A single matrix_scan::scan over each view gives both finiteness and the links between nonzero entries, gathered into one blocks::Links. The groups from those links form a shared Partition. Each background is then cut to a BlockMatrix, and ComponentModel::build receives those.

Entries outside the blocks are zero, so the null's own checks still hold on them. The binding has to switch to view_matrix_list and build the Strided views. Because the views must outlive build, that code needs a look.

Tests should pin down that error codes and their order are unchanged: wrong shape first, then not finite. They should also check that fits match the dense results when the backgrounds are block-structured.